When a camera's database is limited by an image count, nothing today can say how much more disk that setting will still claim before the limit stops it. That makes it hard to check whether the configured counts across cameras actually fit on their file systems, or to warn before they run out. I want each channel to report the bytes its count setting will still add: nothing when it is limited by age or has no count, and a sensible figure for a database not yet created. The figure should use the same per-image size the shrinking logic relies on.

ShrinkDatabase already works out an average image size. It reads the recent write rate from RateLocked and divides bytes per second by images per second. When the camera has not written lately, it falls back to the size of the image files on disk divided by the image count. That estimate is computed inline, so nothing else can reuse it. I need the same figure to project growth under a count setting, and I want both paths to agree. So I am pulling the estimate into a helper, ImageBytesLocked, which takes the database and the count. It also guards against a zero count, which the inline version divided by directly. Inside ShrinkDatabase the early tooFew return probably keeps the count above zero, but a standalone helper should not rely on that.

The new query, SettingGrowthBytes, takes m_dbLock like the other database work. It returns nothing when dbLimitType is 1 through 3, which are the age limits, or when dbLimitCount is not positive. In those cases the database keeps whatever the disk gives it, so there is no growth figure to give. Returning an optional instead of zero keeps "unbounded" apart from "already full".

The awkward case is a channel with no open database. I could return nothing, but a channel that is configured but idle would then drop out of any disk budget. Instead, if there is a databasePath, I open a temporary ImageDatabase on it. If that open fails, the database does not exist yet, so it will take the whole count at the current per-image size from the write rate. With no rate at all, the best I can say is zero. If the temporary database does open, I treat it like the live one.

For an existing database, the count is the stored images from ReadInfo plus GetPendingCount. The remaining room is the limit minus that count, clamped at zero, times the per-image size. A database already over its limit therefore reports no growth, never a negative figure. If ReadInfo fails, I return nothing rather than guess.

In StoreFrame, the successful, no-loss branch should add the frame's length to m_storedBytes instead of bumping m_storesWorked. I still need to check every place m_storesWorked is read, and the declaration of m_storedBytes in the header, so nothing is left depending on the old counter. The new method and helper also need declaring there. Tests should cover these cases: an age-limit type and a zero count give nullopt; a missing database gives count times the rate size, or zero with no rate; a partly full database gives the remaining images times the size with pending images included; and an over-full one gives zero.